When a window in the assessment layout asks for a layout section name that the layout lacks (for example a trainer message window like "f_start_tr_1" is misspelled), the damaged-files test suite does not cover that. Add coverage so the failure reports the layout and the window, as it does for screens and the trainer's box.

The test ASectionAWindowNeedsThatItsLayoutLacksNamesTheLayout runs a table of cases. Each case damages one value in a shell file, such as "intro_wnd" becoming "intro_wnX" in SCREENS_LAYOUT or "trainer_msgbox" becoming "trainer_msgboX" in TRAINER_LAYOUT. It then expects the error to name the layout. ASSESSMENT_LAYOUT has no case, so a regression in how that layout's windows are resolved, or in how the error names the layout, would go unnoticed.

I am adding one more entry to the same table rather than writing a separate test. That reuses the existing harness and keeps the case in line with its neighbours. I describe it as "a message of the trainer" and change "f_start_tr_1" to "f_start_tr_X", in the same style: the last character is swapped so the name stays plausible but is absent from the layout. The other fields are the same as the neighbouring entries: kShell, EDamage::kValue, false, 0, nullptr. The test should pin down that the error message names ASSESSMENT_LAYOUT. I still need to check that "f_start_tr_1" really exists in that layout's shell data and appears only once, so the replacement hits the intended window.